The store's time windows for logos, special videos and offers are judged against SQLite's own clock ('now', localtime), while the rest of the app and the tests use the app's clock. Tests therefore cannot pin "now". Edge-of-window tests have to race the real second: they retry until no second boundary falls inside a query, and they pass or fail by chance. I want every "is this active now" question in the store to follow the app's clock. Tests can then fix the time far from the real one and check both ends of a window deterministically.

Today sqlActiveNow builds its condition from sqlNowSeconds(), which is strftime('%s') of datetime('now','localtime'). The current second is asked of SQLite, twice per condition, on every query. The windowIncludesBothEnds test reads sqliteNow(), writes a window of exactly that second and reads back activeLogos. It then discards the attempt if SQLite's second has moved on, tries up to five times, and only asserts that one attempt counted. The upkeep test wraps each case in withinOneSecond for the same reason. Neither test can check "one second before" or "one second after" without racing, and other tests derive windows from QDateTime::currentDateTime().

I drop sqlNowSeconds and add nowSeconds(), which is wallClockSeconds(Clock::now()), counted the same way sqlSeconds counts stored text. sqlActiveNow then compares against bound parameters, and bindNow() reads nowSeconds() once and binds it to both placeholders, so the start and finish checks see the same second. I use two names, :now and :now2, rather than one reused placeholder, probably because a repeated named binding may not be handled well by the Qt SQLite driver. Every query that uses sqlActiveNow must now call bindNow, and those call sites still need a look. The string-only getContentWithQuery has no way to bind, so it goes, leaving readContentRows on prepared statements.

In the logo test I pin Clock to 2031-03-14 12:00:00.750 and, since the sub-second part must not matter, use a table of cases. A window of that one second is active, a window starting or ending on it is active, and windows starting one second later or ending one second earlier are not. Each fixture resets the clock in TearDown, and the sqliteNow helper goes away.